The planner tests build player and enemy records by hand, one field at a time. Each test also has to keep the hit box consistent with the position on its own. The fixture has a private helper for placing the player. Each enemy is written out in full, and the same pattern is repeated across the stage, hit and player test suites. This is noisy, easy to get subtly wrong, and makes the tests hard to read. I want these tests to describe a player or enemy in one readable line, using the shared test support the other suites use, with behaviour and expectations unchanged.

The `PlannerChoice` fixture sets the player's speed, state and a 10-by-10 hit size. It then calls its own `Place`, which writes `x`, `y` and the hit corners five either side. In `TakesTheLineOfAnEnemyAhead`, each case clears the enemies and then fills in slot 0 by hand: alive, position at 520 and the case's y, and a box ten either side. The boss-battle test does the same for slot 2 and also sets `vx` to -3. This is the same boilerplate the stage-loop, hit and second-character suites repeat. Those suites are moving to the shared builders in `support/records.h`, so this file should use them too.

I'll include that header and pull in `testing::Enemy` and `testing::Player`. `Place` becomes `Player(player_).At(200, 200)`. I need to confirm that `At` derives the hit corners from `hitWidth`/`hitHeight` rather than a fixed size. It probably does, because the stage suite uses `At` in place of an explicit `RecomputeHitBox`. The call must stay after the hit size is set to 10, so the box still comes out as x±5. The enemies become `Enemy(0).At(520, lc.enemyY).Box(20, 20)` and `Enemy(2).At(520, 80).Box(20, 20).Moving(-3, 0)`. This depends on `Enemy(slot)` marking the record alive, and probably setting its slot as well. It also depends on `Box(20, 20)` centring on the position, which gives the same ±10 box as before. `Moving` also writes `vy` as 0, which the old code left alone. That should be harmless on a record cleared by `ClearEnemies` or the fixture reset, but it is worth a glance.

No assertion changes. The existing expectations are the check: the chosen `dy` per enemy line, and the boss-battle behaviour with the moving leftover enemy. If they still pass, the builders reproduce what these tests check of the hand-written records.